When a transfer or execute fails, only the command-line tool can say in one line why, and it works that out afterwards from the port. By then the port has already been closed, so the port's own error may have changed or vanished, and the tool falls back to flattening the long message. The window has no short reason at all; it only shows the full error box. Both front ends should show the same one-line reason for a failed device: the port's error as it was at the moment of failure, a stop, or a plain fallback sentence naming the port.

Today TransferProgram and ExecuteProgram fill outcome.message and no reason. When a write fails, ReleaseAfterFailure reads PortFailureText before closing the port, because close can change it. It then glues that text to kReopenNote and returns the string, so StoppedMessage and the execute path can prefix how far the command got. A port that will not open is reported through EnsurePortOpen's message alone. The command-line tool then builds its own one-line reason in ReasonOf. That means "中断しました" for a stop, or else PortFailureText of the job's port, or the whole message with line breaks turned to spaces.

This has a timing problem. ReasonOf runs after the link has already closed the port, which is exactly the moment the comment in ReleaseAfterFailure warns about. The link captures the right text, but it is buried inside the message. The window now wants a status-bar line of the form "送信できませんでした: " plus the reason, the same sentence vk47ctl prints. I don't want a second copy of ReasonOf on the UI side that reads the port too late in the same way.

So the link itself should return the reason alongside the message, taken at the point it knows it. LinkOutcome needs a reason string, and that definition still needs editing. ReleaseAfterFailure becomes a function that fills both fields from one PortFailureText read made before close. The reason is the port's text, or "シリアルポート <name> への送信に失敗しました。" when the port gives none. The message keeps its old shape: the prefix, the port text, "\r\n", then kReopenNote. StoppedMessage becomes StopAfterFailure, passing the "16 ステップのうち n ステップ" prefix. A small CannotOpen helper replaces the two repeated EnsurePortOpen blocks. It keeps the returned message and sets the reason from the port's text, or "ポート <name> を開けません。" as the fallback. The stop lambda sets the reason to "中断しました", which is what ReasonOf used to say.

I could keep ReasonOf and move its reads earlier. But the link is the only place that sees the failure before close, and both callers want the same sentence. Putting it in the outcome also lets the CLI drop Job::reason, OneLine and ReasonOf. PrintSummary then prints outcome.reason, and Send and Run stop computing it. On the window side, a LinkRunner turns the outcome into the status line and the error box text.

Some edge cases. A failure on the very first byte (kTransferCommand) reports 0 steps. The steps sent in a mid-transfer failure are k, the count before the failing write. The close handler may throw, which is still swallowed. The fallback sentences cover ports that report no text. One thing I still need to check is whether PortFailureText can contain line breaks. OneLine used to guard against that, and the new reason is no longer flattened, so if it can, the summary table and status bar would break.

Tests should pin these down. A port that cannot be opened gives a reason equal to the port's text, or the "を開けません" fallback. A failing write at step 0, or midway, gives the pre-close text as the reason and an unchanged message with kReopenNote. A requested stop gives stopped set and the reason "中断しました". An execute write failure fills the reason the same way. A successful run leaves the reason empty.